Two of the event-loop tests duplicate the same setup: each declares its own function-local static widget pointer and vector, creates a widget with a timer that never fires, and records that widget's elapsed time at every frame. The duplication makes the tests harder to read, and any new test that needs to check how much time frames accounted for would have to copy it again. I want this "watch a never-firing timer's elapsed time per frame" setup shared in the test fixture so each test just asks for it. Test behaviour should stay the same.

Right now ASlowFrameAdvancesTimersByWhatItTook and InputCutsTheWaitShortAndCountsForWhatItLasted each declare a static gui::Widget* and a static std::vector<u64>. They clear the vector, make a bare widget, give it a 1000000 timer, and then push elapsed_of(watched) from inside their at_frame lambdas. The lambdas have no captures, which is probably why the state is static. They can only reach variables with static storage, and they are likely stored as plain function pointers.

That constraint decides the shape. The state can't be fixture members, because a captureless lambda can't see `this`. So I move watched and elapsed to file scope next to elapsed_of, along with a free note_elapsed() that the lambdas can call directly. I give the Loop fixture a watch() method that clears the vector, creates the widget through the fixture's widget("") helper (it needs the fixture, so it can't be a free function), and arms the long timer. The comment saying the elapsed values reflect the frames before the current one, because the pacer runs first, moves onto the shared declaration.

The reset matters. elapsed is now a global shared between tests, so watch() must clear it every time or one test's samples would leak into the next. watched gets overwritten on each call. Both tests still call open_window() before watch(), so the widget lands in an open window as before. The recorded sequences don't change, so the existing expectations on elapsed should still hold without edits. Running both tests together, in either order, is the check that the shared state is reset properly.